The config dialog picture tool, which shows the plugin's configuration dialog, copies its window from the screen into a binary PPM file and then cancels it, depends on the project's shared generic handle wrapper. To use it, the tool defines three small adapter structs for the screen DC, the memory DC and the bitmap, and `WritePicture` is cluttered with GDI setup. I want the screen-grab part to be self-contained in this one tool and no longer include the shared handle header. Failures should still make `WritePicture` return false, and the PPM output should stay the same.

Right now `WritePicture` gets the window rectangle and wraps three GDI handles in `UniqueHandle`, each with its own kind struct: `ScreenDcKind` for a `GetDC(nullptr)`/`ReleaseDC` pair, `MemoryDcKind` for `CreateCompatibleDC`/`DeleteDC`, and `BitmapKind` for a DIB section freed with `DeleteObject`. It then fills a `BITMAPINFO` (32 bits, negative height so the top row comes first) and checks all three handles. It selects the bitmap into the memory DC, does a `BitBlt` from the screen, restores the old object, and casts `bits` to the pixel pointer. About twenty lines of plumbing sit in front of the real work, which is converting BGRX to RGB. The only reason the file pulls in `base/UniqueHandle.h` is to support that plumbing.

I plan to gather all of it into one small non-copyable class in the anonymous namespace. The constructor takes the `RECT` and does the whole capture. The destructor frees whatever got created. A `pixels()` accessor returns null when the copy failed. I prefer this to keeping `UniqueHandle` with its three kind structs, because those structs are about as long as a hand-written destructor, and the capture steps belong together. Three separate owners tie the tool to a shared template for no real gain. With a single owner, `WritePicture` gets one null check and goes straight to the conversion.

I also plan to change how the screen DC is obtained, from `GetDC(nullptr)` to `CreateDCW(L"DISPLAY", ...)`. Then all three resources are released the same way: `DeleteDC` for both DCs and `DeleteObject` for the bitmap. The class doesn't have to remember that one of them needs `ReleaseDC` instead. In the destructor, the bitmap goes first, then the memory DC, then the screen DC. That is the same reverse order the old locals were destroyed in. The bitmap is deselected right after the `BitBlt`, so deleting it is fine.

Failure cases. If `CreateDCW` fails, `CreateCompatibleDC` may still return a DC, because a null argument means "compatible with the screen". So the guard has to test all three handles, not just the last one, before selecting and blitting. `copied` stays false unless `BitBlt` succeeds, so `pixels()` returns null for any failure. A zero-size or inverted rectangle makes `CreateDIBSection` fail, and the function returns false just as it did before. The destructor must handle any subset of null handles, so each release is guarded on its handle being non-null.

In `WritePicture`, the `ScreenCopy` has to outlive the conversion loop, because the pixel pointer points into its DIB section. Declaring it as a local before the loop keeps it alive to the end of the function. `width` and `height` are still computed from `box` for the PPM header and the loop, and they match the dimensions the class uses for the bitmap. After this change, nothing else in the file should use `UniqueHandle`, so the include can go. Whether other files still need that header is a separate question and needs a look.

For testing, I'd run the tool against the dialog and check three things. The PPM header should state the window's width and height. The file should be the header plus exactly width × height × 3 bytes. The image should not be uniformly black, which would mean the blit quietly copied nothing. A failure case also matters: a minimised or zero-area window should make the tool report an error and not write a truncated file.